The front-end services are wired straight to the POSIX pieces: the termios-backed ports, the settings file and the desktop. The CLI likewise calls isatty, poll, read and sigaction itself. Because of this, neither orlant-cli nor the Qt window can be built for any platform but POSIX. We want these front ends to reach the platform only through platform-neutral interfaces, with the build choosing the back end. Behaviour must stay the same, and a COM number must still mean the same device in every program.

Today FrontEndServices holds a SettingsFile and a PosixDesktop as members. Outside simulation, its constructor reads the device paths from the settings file and turns a read error or the first faulty line into a settingsProblem string. It then builds PosixPorts from those. reportSettingsProblems logs each faulty line as ErrorKind::Invalid with the fixed text "Settings file line ignored." All of that is POSIX knowledge sitting in shared front-end code. I want one call, MakePlatformServices(options.ports, !options.simulate), that returns a bundle of settings, desktop, ports and notices. Each platform supplies its own version, and CMake links the one for the platform being built. The constructor then just moves the ports out of the bundle when not simulating. I pass !simulate so a simulated run probably doesn't build real ports or go looking at device paths.

reportSettingsProblems now logs the notices the platform gathered, each with its own error and text. I use "%s" rather than passing notice.what as the format, because the text may contain a '%'. LogMessage's attribute changes to gnu_printf so the format checking stays the C99 one on a Windows build. The header swaps to the abstract SettingsStore and Desktop types. The CLI's isatty, poll/read and sigaction calls move behind console functions, which are StdinIsTerminal, StderrIsTerminal, TakeTypedInput, WatchInterrupts and InterruptRequested. A test should check that the settings problems still reach the log before the port opens, and that simulated runs build no real ports.